Computing the width errors for each fitted line builds a mostly-zero gradient matrix as a full dense matrix, with one column for every fitted parameter in the region. It is then multiplied through the region's whole covariance. In regions with many lines this wastes time and memory on zeros. The error propagation should stay numerically the same but cost far less in large regions.

Today `RegionLayout::line_gradient` allocates a dense `MatrixXd` of `kShapeGradientSize + 1` rows by `size_` columns. It writes a 1.0 for each of the line's parameters that is fitted, and adds `width_by_mean` into the sigma or gamma row at the mean's column. Each row holds at most a couple of nonzeros. Yet `shape_widths` forms `by_fitted * covariance * by_fitted.transpose()` densely, so every line pays for a full product across all of the region's parameters. That grows badly as lines are added.

I will collect the entries as triplets and return an `Eigen::SparseMatrix<double>`. The old `+=` matters: the width slope may land on a cell that is already set. `setFromTriplets` sums duplicate coordinates, so those semantics carry over without a special lookup. I note that with a comment. A zero slope just becomes a stored zero, which does no harm. Skipping unfitted parameters via `kNotFitted` works as before. The mean is probably always fitted, since the old code indexed its column unconditionally.

The header has to include `Eigen/SparseCore` and change the declaration. The caller in `shape_widths` changes its local's type. The sparse·dense·sparseᵀ product still assigns to a dense `line_covariance`, so the later code stays as it is. Any other caller of `line_gradient` still needs a look. A test should check that `line_covariance` matches the dense result, including a case where the width slope coincides with a picked entry.